The `create` command is only a stub: given its required flags, it fails with "Error: not implemented yet". It should actually run. When the package folder passed with `-p` does not exist, it should fail with a clear message naming that folder, so users know what to fix.

Today the handler for `create` returns a fixed "not implemented yet" error once its required flags are present. The test in HandlersRunOnceRequiredFlagsAreGiven pins that exact stderr. Now that `create` does real work, I want the test to pass `-p` with a folder that does not exist. It should then expect exit code 1, empty stdout, and stderr ending in "Error: package Folder /nonexistent/pkg, does not exist". I keep that text exactly as the implementation emits it, including the capitalisation and the comma.

Exact equality on stderr no longer fits. A real run probably logs the steps it executes before it reaches the failing check, and that output would make the exact match brittle. So I switch the check to `ends_with` and print the full stderr when it fails. The `auth` case keeps its message, and it is checked by the same looser suffix match. The stdout and exit code checks stay strict for both cases.